The modern decoder tests, for topology and also for caches, ISA level and flags, call each decoder directly on a leaf table and compare only the value it returns. Any property that every decoder owes its caller is checked only where a test happens to remember it, and that is easy to forget as new cases arrive. I want every decode call in these suites to pass through one shared test path, so the common checks apply the same way to every sample dump and synthetic capture. Every expected value stays exactly as it is today.

In the topology test file, every check calls DecodeTopology straight on a LeafTable. That table comes from a dump read through the local Dump helper, from Capture with a vendor string and a handful of leaves, or from an indexed processor of the hybrid Core Ultra dump. The result goes into EXPECT_EQ against Expect(...), or a single field such as coreType is read from it. The caches, ISA level and flags test files follow the same pattern with DecodeCaches, DecodeIsaLevel and DecodeFlags. None of these call sites does anything beyond taking the return value.

The trouble is that anything all decoders should satisfy, beyond producing the right value, has no single place to live. If I wanted such a check I would have to paste it beside dozens of calls in four files, and the next new case would probably skip it. A small test-support helper can take the decoder and the table, run the decoder, apply whatever shared checks belong to every decode, and hand back the result. That gives one place to strengthen later. It sits in the support directory next to VendorLeaf.h, so each test file includes it the same way.

I pass the decoder in as a function argument instead of writing one wrapper per decoder, or changing the decoders' own signatures. Production code stays as it is. The wrapper has to work generically for Topology, std::vector<CacheLevel>, the ISA level string and Flags alike. Wrapping only at the call site also means no expectation changes, so if a test starts failing afterwards, the shared check caught something rather than my edit.

A few call shapes need care. In HybridDump the result is used as an expression, for example reading .coreType directly, so the helper must return the decoded value itself and not a reference into a temporary. HybridCoreTypes binds the result to a const Topology, which a by-value return supports. Many arguments are Capture(...) temporaries, and the ISA test passes LeafTable{}, so the helper has to accept rvalues, probably by const reference. In the looped cases the streamed << c.what message must still attach to the EXPECT_EQ, so the helper call stays inside the assertion. Where the wrapped call grows past the line limit, I break it across lines.

Beyond this file, the same substitution goes into the cache, ISA level and flags tests, and each of them includes the new header. The header itself has to exist in the test support area, and the test build probably needs to see it; I'll check how support headers are picked up there. The flags test also gains two cases, OSXSAVE and the hybrid bit in leaf 7 EDX, where the expected flag is empty. They ride along and depend on the decoder already leaving those bits out.

For verification, every existing expectation should pass unchanged through the helper, both for the real dumps (Haswell, Zen 2, the hybrid part) and for the synthetic captures, including edge inputs like an empty LeafTable or a single core with no topology leaves. If the shared check ever fails on one of these, that points to a decoder defect, not to the test change.